The piece-work entry dialog has three faults. First, a line can reach the table without its employee check: changing the quantity recomputes the line amounts and posts every line. Saving then accepts a line whose employee is wrong. Second, after a save the coefficient list resets, but the old coefficient still scales the amount. Third, when a record is modified, its coefficient is looked up by the listed text, so it is lost if the coefficient was renamed or deleted since.

Saving must refuse any bad line and point the clerk to it. The data layer must refuse such lines too. A record must keep its coefficient, and amounts must match what the screen shows.

Today the employee check on a line runs only when the clerk leaves or confirms the cell. `btnYesClick` calls `finishLineEdit` and then hands `PieceData::lines(*tmp)` straight to `PieceData::save`. The quantity field also recomputes every line amount and posts each line without the check. So a clerk can type "0001", "001", "张三" or "李四" into the second line's employee cell, tab or press Enter out of it, and change the quantity. The table then ends in Browse with the raw text in that cell, and the save goes through. In the save path I want every line checked, not only the one being edited. The first failing line becomes the current row and the current grid cell, the message reads "第2行：员工输入错误" under the title "错误", and nothing is written to jjdata or jjdata_d.

One option is to make the quantity recompute run the line checks. I prefer checking at save time, for two reasons. A recompute that pops a message for each line would be noisy. And other paths could still post a line unchecked. I also want `PieceData::save` to throw a `DbError` with the same message when it is handed such a line, so that the rule holds whoever calls it. The test calls it directly with the dialog's lines and expects the refusal. After the bad line is mended by setting "[0001]张三" and posting, the same click saves both employees, in order "0002 0001".

The coefficient after a save is a separate bug. `addingSavesInARow` currently expects the amount field to stay at "12.00" even though `cboXs` has gone back to index 0. The amount still carries a coefficient the clerk no longer sees. The reset should clear `edtXs` to "0.00", and the amount should follow as "10.00". Which code does that reset still needs a look, probably the post-save clearing. To pin the intent down, I save a third record with the first process again. It must store xscode as null and xs as 0.0, with je 10.0, so that no coefficient means no scaling at all.

For modifying, `setRecord` calls `indexOfText(header.xsText)`. That fails when the coefficient was renamed after the listing was read, leaving the combo at -1, and it fails the same way for a deleted coefficient. I want the lookup done by `BracketCode`, starting past the blank first item. When the code is absent, the stored text is appended to the list and selected, so the record keeps its coefficient unless the clerk picks another. An empty xsText still means -1.

The `modifyFindsCoefficient` test covers all three cases with a row inserted directly into jjdata at xs 1.1. A renamed coefficient listed as "[1]旧名" must show as "[1]加急". "[2]普通" is shown as listed. A deleted "[7]停用" is kept as "[7]停用". In each case `edtXs` must show "1.10". Retyping the quantity as 20 must give "55.00". The saved row must read code, then 1.1, then 55.0.

The test file also needs "data/DBFun.h" for `DbError` and `BracketCode`. For the line fixtures I use `retype`, `addLineByCode`, `newLine` and `typeAtFocus`, so that the path the clerk takes is exercised, rather than writing into the table directly.